The report's well-path table decides on its own which columns each path layout has, how they are ordered, and whether X and Y are read as float or double. The loaders already hold that knowledge in welldata, so the two can drift apart: a layout handled in one place could come out wrong in the report. I want the path table's columns, their order, and their float or double type to come from the same rules the loaders use. Nothing the report prints for existing files should change. The other table builders should also be easier to read.

Today WellPathTable works out the columns for each layout with its own branches. PATH_MD_INCL_AZIM and PATH_LOG_MD_INCL_AZIM always give MD, INCL and AZIM, whatever hasMd says. Layouts outside PATH_TVD_DX_DY to PATH_X_Y_Z give no columns at all. For the rest, MD comes first when hasMd is set, then TVD unless the layout is PATH_X_Y_Z. Next come DX and DY from the float halves of the unions for PATH_TVD_DX_DY, or X and Y from the double halves for the other two layouts, and Z last for PATH_X_Y_Z. The same layout rules exist in welldata for the loaders and the dialogs. I am adding PathPointColumns, IsDoublePathColumn and PathPointValue there so that this file can ask instead of repeating the rules.

PathPointColumns starts from RequiredPathColumns. For layouts that do not carry their own MD, it drops a leading Md and puts one back only when withMd is set. That matches the old hasMd behaviour, provided RequiredPathColumns lists the columns in the order the report printed them. I still need to check that, because the report's column order depends on it. A layout with no required columns still yields an empty table, since the Md insert is guarded by the list being non-empty.

The loop looks up each column's name in a local array indexed by the PathColumn value. That only works if the enum runs Md, Incl, Azim, Tvd, Dx, Dy, X, Y, Z in that order, so I need to check the enum declaration. Units stay as before: the angle unit for Incl and Azim, and "m" for everything else. PathPointValue returns a double. For columns that IsDoublePathColumn says are float, I cast the value back to float so the column keeps its float vector and prints the same way through NumberText(float). A float widened to double and narrowed again comes back exactly. The X and Y columns of the TVD_X_Y and X_Y_Z layouts keep the double value.

For the column helper, I could keep Extract with a lambda per field, but nearly every call site just reads a member. I am turning it into AddColumn, which appends to the table and uses std::invoke, so WellHeadsTable and CoreDescriptionTable can pass pointers to members such as &Head::dX or &Interval::strDescribe. The value type comes from std::invoke_result_t, and decay turns the const reference into a plain std::wstring, float or double. The unit is set on the reference that emplace_back returns.

Column::Size, Table::RowCount, Table::AddProperty, NumberText and ColumnSummary no longer live in this file. The summary moves into the report code that uses it. The others have to be defined wherever the Table header now puts them, because Column::Text here still calls NumberText and the builders still call AddProperty. The <algorithm> and <charconv> includes go, and <functional> and <type_traits> come in.

Tests should pin down the path table for every layout, with and without hasMd. They should check the column names and order, that the MD-INCL-AZIM layouts ignore hasMd, the angle unit on INCL and AZIM, and double storage only for X and Y in the TVD_X_Y and X_Y_Z layouts. An unknown layout should still give no columns. For well heads, TYPE, KB, TOP and BOTTOM should appear only when chosen. The core description column should fall back to DESCRIPTION when no name is given.